A multi-part download can be corrupted when a part's request is answered with a body that starts at a different byte than the one asked for. Examples are another range of the right length, or a whole-file reply without a Content-Range. Those bytes get written at the part's offset in the local file. The part should fail instead, so the download fails rather than producing a corrupted file.

Today OnWriteData only guards the tail. It refuses data beyond the part's end, and a short answer shows up as a failed part. That catches a full-file 200 sent to a part, but not a reply of exactly the part's length. If that reply is from the wrong offset, or from offset 0 with no Content-Range, it passes and lands in the wrong place. The cause is that nothing records where the response body actually begins. I'll override OnHeaderLine and still forward each line to CHttp_Async. A line starting with "http/" resets m_nReplyStart to 0, because redirects and 100 responses each start over and only the last one's body arrives. A Content-Range line sets it to the first number after an optional "bytes", which must be followed by '-'. If the value can't be read, it becomes -1.

OnWriteData then refuses the data when m_nPartLength >= 0 and m_nReplyStart != m_nStartOffset. StartPart resets m_nReplyStart to 0 for each run. A first part at offset 0 with no Content-Range therefore still passes. Tests should cover a middle part answered with another range and with a from-start 200 of the right length, alongside the existing whole-file and short cases. Negative sizes in ParseSiteInfo also need rejecting.